If the last-used catalog cannot be read at startup (for example it is truncated), the program silently creates a fresh empty catalog at the same path, which destroys the user's catalog. When a file picked with the open command cannot be read, the user sees only "Max" with no icon, and some kinds of failure show nothing at all. Startup should never create over a catalog that exists. It should say why the file failed to open and let the user choose another. Creating a new catalog over an existing one should keep the old files as a dated backup.

Right now `OpenStartupCatalog` takes the path from `ChooseStartupCatalog`, remembers it, and tries `LoadCatalog`. If that fails for any reason, it falls through to `CreateCatalogAt(path)`. That is correct when the file is simply missing. It is destructive when the file is there but cut short, invalid, locked or half-optimised. The catalog still belongs to the user, and the program replaces it with an empty one. `OpenCatalogCommand` has the opposite problem. It keeps the open catalog, which is right, but it only shows a message for `TooShort` and `Missing`. That message is the placeholder "Max" with `MsgIcon::None`, so it tells the user nothing, and the other failures show nothing at all.

The cause is that startup treats every value of `LastLoadFailure()` alike. I will make creation happen only when the failure is `LoadFailure::Missing`. For any other failure, startup shows the reason with an error icon and offers the catalog open dialog. Another file chosen there goes back into the same load attempt, which makes this a loop. Cancelling, or returning an empty path, ends startup with false, as the missing-catalog case already does. The chosen path is remembered and becomes the display path, so the history then starts with it.

The reason text should be shared between startup and the open command, so I will add a formatter that takes the path and the failure kind. It builds a cp932 text: a fixed "could not open the media catalog file" line, then the path, then a short Japanese reason for each `LoadFailure` value. `IoError` and `None` share a generic "cannot read" reason. Both callers use it with `MsgIcon::Error`. The rename of the existing open-command test from "SaysMax" to "SaysWhy" follows from that. The test should check that the shown text equals the formatter's output, and that the UTF-8 rendering contains the heading, the path and the too-short reason. The open catalog, the display path and the media count must stay unchanged.

Creating over an existing catalog is the other route to losing data. The user does confirm it; the test answers Yes. Even so, I would rather rename the old files than overwrite them. The backup name is the catalog name with "-backup-" and a yyyymmdd-hhnnss timestamp from the DOS time, keeping its own extension. The side files .lfn, .dup and .lik are renamed the same way. If a name from an earlier backup in the same second is already taken, the names get "-2", "-3" and so on. All the side files share one n, so a set stays together. If a rename fails, the function returns false with a message so that nothing is overwritten. The wiring into `CreateCatalogAt` still needs a look.

The edge cases are these. The extension of a path without a dot after the last slash falls back to ".fvd". Side files that do not exist should probably be skipped rather than treated as errors. Repeated failures at startup must not leave the history pointing at a broken file once a good one has been chosen.

For the startup test I will write a 5000-byte file of 'x' as the last catalog and set the history to it. Startup should show the full reason text, make exactly one dialog request, and return false on cancel, with the file left byte for byte as it was. When the dialog answers with a valid catalog, that catalog should load with its one medium and head the history, and the broken file should still be untouched. For the backup test I create and fill a catalog, then create over it twice with Yes. I expect four files starting with "mine-backup-". The one without the "-n" suffix should load with one live medium, and its .fvd and .lfn should match the originals exactly.